The header probe reads width, height and resolution only from BMP and JPEG files. Any other extension goes to the JPEG reader, so PNG and TIFF files come back with no size or DPI and show up blank in the list. I want ".png", ".tif" and ".tiff" files, in any case, to report their pixel size and DPI the same way. Sides should be swapped when the stored orientation is 5 to 8, because the decoder turns those images. This must stay a cheap header read that never decodes pixels.

Right now ProbeImageHeader checks only for the "bmp" extension. Everything else goes through the JPEG path, which looks for JFIF and Exif segments and fails on a PNG or TIFF. The problem is simply that no reader exists for those two formats. The resolution-stamping side is gaining PNG and TIFF support in the same round, and it relies on a shared walker (WalkPng, WalkTiff in HeaderWalk.h). So I will probe through that same walker rather than write a second chunk and IFD parser here. That way the probe and the edits agree on which pHYs, eXIf and IFD0 entries count. I wrap the ByteFile in a FileSource and hand it to the walker.

For PNG the size comes from IHDR, which the walker already limits to 1 through 2^31 − 1. DPI is set only when a pHYs chunk appears before the image data and its unit is 1 (metre). I convert pixelsPerUnitX with BmpDpiFromPixelsPerMetre so rounding matches BMP. The field is unsigned in the layout but the BMP helper takes int32_t, so I cast it. Values above the signed range then turn negative, and I want those to count as no resolution, the way BMP treats them. Unit 0 or no pHYs gives 0. When the walker reports an eXIf offset, I seek there and call ReadExifIfd0 to get the orientation, and swap the sides for 5 to 8. I ignore the Exif DPI because pHYs is the PNG-native source.

For TIFF I take ImageWidth and ImageLength through ScalarOf, which accepts a SHORT or LONG of count 1 and returns 0 otherwise. A zero side means the probe can't report anything useful, so it returns nullopt. XResolution must be a RATIONAL (type 5) of count 1. Its 8 bytes sit at the offset held in the value field, so I read them with source.ReadAt and decode both halves in the file's byte order with Get32. ResolutionUnit counts only when it is a SHORT of count 1, and when absent it defaults to 2 (inch), as TIFF specifies. Orientation is read only when it is a SHORT; anything else reads as 0 and means no swap.

The conversion goes into a separate TiffDpi so it can be tested on its own. A zero denominator gives 0. For inches I truncate n/d, matching how the Exif resolution is treated. For centimetres I compute (n·254 + 50·d) / (100·d) in 64 bits, which is n/d × 2.54 rounded half up and exact for fractional values. The result is clamped to UINT32_MAX. Any other unit, including 1 (none), gives 0.

Dispatch in ProbeImageHeader adds "png", then "tif" and "tiff", before the JPEG fallback. I need <algorithm> for std::min. The header comment in ImageHeader.h and the fuzz target have to cover the new branches. The fuzz target can add png and tif hard links to the same scratch inode so one write exercises every probe.

Tests should check several things. For PNG: the pHYs conversion with unit 1 versus unit 0, pHYs arriving after IDAT being ignored, and an eXIf orientation of 6 swapping the sides. For TIFF: both byte orders, SHORT and LONG dimensions, a missing unit defaulting to inch, centimetre rounding at the half point, a zero denominator, a non-rational XResolution, and orientation 5 versus 4. Also a file whose width is zero or missing should yield nullopt.